When the updater cannot run (a placeholder signing key, or a failed start), the "Automatic updates" row in Settings still shows the stored setting and a "last checked" line, and the switch still takes clicks. That misleads the user. Instead, the switch should show off and be disabled, and the row should explain why updates are unavailable.

Right now the scene's syncUpdates lambda sets the switch from automaticallyChecksForUpdates() and the detail from automaticUpdatesDetail(lastCheckedAt, now). Nothing in it asks whether the updater can run at all. With a placeholder key the updater never starts, yet the row looks live. The controller is gaining unavailableNotice(), which holds the one-line reason that "Check for Updates" would give. The row should show that reason instead of the check time.

I'll put the decision in a pure function, automaticUpdatesRow, next to automaticUpdatesDetail. It returns on, enabled and detail, which keeps the lambda trivial and lets me table-test the logic. Doing it only in the widget lambda would leave it untestable. When the updater is unavailable, the switch shows off even if the stored value is true. The stored value must stay untouched so that a later build that can update still reads the user's choice. The lambda should also call setEnabled. The tests should cover unavailable with stored on, unavailable with a past check, and the three cases where the updater runs (never checked, off, checked).